Steep multi-section Notches, from 18 to 96 dB/oct, drift off the analog level in the flat region below the band once their highest section reaches past about a tenth of the sample rate. For example, a 96 dB/oct Notch of Q 0.5 at 2.4 kHz, 48 kHz, reads up to 0.18 dB low there. The level below the band should stay within a hundredth of a dB of the analog curve. The level above the band and the fit near Nyquist must not get worse.

At present the flat-level test pins 12 dB/oct Notches up to 0.17 fs through the one-section minimax, and Low Cuts through the level hold above their band. Steep Notches are held nowhere. Where a section sits above a tenth of fs, its matched fit trades away a little of its DC level, and across many sections those small losses add up below the band. Retuning each section one by one would move every fit. I would rather use the one cascade gain to take up the sum over the flat region below, from 20 Hz up to an octave below the lower skirt. I would find and fade that region in the same way the level hold above finds its own. The gain also shifts the level above the band, so I will let that move no further than where it already was, or than a small room. The fitting code that reads the level curves moves into a shared header so both holds can use it.

The Nyquist refit needs a second look. Once the hold is on, the score improves while the Notch's tilt is left in place, so the refit might not switch on. So it should be gated on the worse of the held and unheld scores, and it should fade in over the unheld design, so that where it starts the held design stays. The test then adds steep Notch cases at 18, 24, 48, 60 and 96 dB/oct, with limits of 0.07 to 0.12 fs, at both 44.1 and 48 kHz. The header comment needs updating to match.